When another program holds the module reply port exclusively, and our own programs do, the doctor command gives up on requests. It prints that the port cannot be bound and counts that as a problem, so it never reports which modules answer on which interface. Where the system allows it, doctor should still hear the replies next to the holder and report as usual, and it should say that it is doing so. When it cannot, the message should hint that running as root lets doctor listen beside the holder. Separately, the auto-ip suggestion for modules outside every subnet should print the hardware address exactly as the user must type it, without brackets.

Right now RunDoctor opens a UdpSocket, sets address reuse, and tries to bind it to context.endpoints.bindAddress and bindPort and enable broadcast. If that fails, listening stays false. It prints "not sent: port … cannot be bound", increments problems, and registers no watch for replies. The comment already admits the gap: a holder that allows sharing works, but when one of our own programs holds the port alone, nothing can be heard. That is exactly the case a user running doctor beside a running lanscope program hits, and the diagnosis is then useless.

I can still hear replies without owning the port. Modules answer to 20034 no matter which source port the request came from. So I can send from an ephemeral port and listen through a raw socket, which platform/PortListener wraps. On a failed bind, I open PortListener for bindPort and a sender via UdpSocket::openBound on bindAddress with port 0 and broadcast on. If both succeed, I keep the listener in a std::optional, replace socket with the sender, and print that doctor is listening beside the holder. I keep the rest of the sending code, which uses socket, as it is. Other approaches, like asking the holder to share or forcing reuse, don't work, because the holder decides that and our programs choose exclusivity.

The receive path needs one place to handle a datagram for either source. I factor the body into a `heard` lambda. It drops truncated datagrams and anything arriving while no interface is current. It feeds buffer.first(received.size) to AddReply and records heardOn when the result is not Ignored. The watch registers beside's handle when present and the socket's otherwise. In beside mode the callback drains beside->receive and returns, so it never reads the sender socket. I need to check that PortListener::receive yields the same ReceivedDatagram shape with sender and truncated, and that it only returns datagrams destined to bindPort. Otherwise replies to the holder's own traffic, or unrelated packets, could land in the list. AddReply ignoring malformed data helps there. Raw sockets usually need privileges, so when both paths fail the failure message now adds the root hint. It is still counted as a problem.

The second fix is small. The MAC column from SplitListLine carries brackets, and the suggested "lanscope-cli auto-ip …" command echoed it verbatim. So the user could not paste it. I strip the first and last characters. This assumes the column is always bracketed. substr(1, size - 2) on a string shorter than two characters would misbehave, so I should confirm that the list format guarantees the brackets.

Tests should check three things. With the port held exclusively and a listener available, doctor prints the "listening beside" line, still collects replies with their interface names, and does not count the bind as a problem. With neither path available, the message includes the root hint and problems increments. And the outside-subnet advice prints the bare MAC in both places.